Several of our screenshot programs (the setup wizard, the main window, the feedback and update panels, the restore window) each keep a private copy of the same small helpers: one that waits for the event loop to settle, and one that saves a picture and reports "wrote" or "could not write" on stderr. The copies have already drifted. Default waits differ, one grabs from the screen, another grabs the widget. Fixing a capture problem means editing every copy. The programs should share one set of helpers so that they all wait, capture and report the same way.

Today the wizard screenshot program defines its own `settle`, which runs a `QEventLoop` that is ended by a `QTimer::singleShot` with a default of 400 milliseconds. It also defines `save`, which takes a `QWidget*` and calls `window->screen()->grabWindow(0, x, y, width, height)` over the window's geometry. That screen grab is deliberate. The wizard's sheets are windows of their own, and a widget `grab()` would miss them. The main-window program has its own `settle` with a 300 ms default, a `save` that takes a `QPixmap`, and a `screenArea` that does the same screen grab. The feedback/update program copies the 300 ms `settle` and the pixmap `save`. The restore program has a `settle` built on `oqWaitUntil` with 400 ms, and a `save` that settles first and then calls `grab()` on the widget.

So the same idea lives in four places, and the versions no longer agree. The fix is to move them into one support header, `support/OQScreenshot.h`, next to the existing `OQFakeService` and `OQTestHttpServer` support code, and have every program include it.

The split I want keeps the two concerns apart. `oqSavePicture(QPixmap, path)` only saves and reports. `oqScreenArea(const QWidget*)` produces the on-screen pixmap, including any sheet above the window. Callers still choose between `widget->grab()` and `oqScreenArea`. That choice is what differs between programs, and a single `save(QWidget*)` would force the wrong method on some of them. The restore program's pattern of settling and then grabbing the widget gets its own helper, `oqSaveWidget`. In the wizard, every `save(wizard->window(), …)` becomes `oqSavePicture(oqScreenArea(wizard->window()), …)`, so the wizard still captures from the screen and its sheet pictures, such as the items sheet, still show up.

The edge case is the default wait. The local copies default to either 300 or 400 ms, and whatever `oqSettle` defaults to will change timing for the programs that used the other value. Calls with explicit values keep them: the wizard's `settle(300)` and `settle(100)`, and the main window's `settle(600)`, pass the same numbers to `oqSettle`. For the wizard, whose screenshots come right after page transitions, a shorter default could catch a page mid-animation. I need to check the shared default against the transitions there. `oqWaitUntil` in the restore program spins the loop differently from a plain `QEventLoop`, and that probably doesn't matter for pictures.

Other things must move with this. Each program drops its local helpers and includes that no longer have users, such as `QEventLoop` in the main-window program and `<cstdio>` in the feedback program. The wizard still uses `QEventLoop` and `QTimer` for its counting poll, so those stay there. The restore program's `saveWithSheets` remains, but calls `oqSettle`. The build has to compile the new support source into every screenshot target, and I still need to confirm that in the build files.

These programs are their own tests, since each returns nonzero when any `oqSavePicture` fails. After the change, I should run each one and confirm that every expected PNG is written and that the stderr lines still read "wrote <path>". That keeps the output format scripts may depend on. For the wizard, the welcome, destination, reattach, files-scanning, files-counted, name and summary pictures must all appear. The items-sheet picture should also appear whenever the sheet opens, and it must include the sheet, which shows the screen grab is still in use.